The keyboard test's `keysWithoutClient` case is flaky. It drops the viewer's connection right after sending Shift, and the server can lose key events it has not read yet because they vanish with the closed socket. The test should only drop the viewer once the server has every key event sent so far in that case, so its results no longer depend on timing.

Right now `TestKeyboard::disconnectViewer` sets up a spy on `VncWidget::disconnected` and calls `m_server.dropClients()` straight away. `dropClients` closes each client's socket and returns at once. Anything the client wrote that the server has not read yet is discarded by the kernel. In `keysWithoutClient`, the second disconnect comes just after `shiftDown()`. By then the case has produced two key events: the release of 0x61 left over from the reconnect step, and the press of 0xffe1. They may still be unread when the socket goes, which makes later expectations about received keys racy. The first disconnect in the case has sent nothing, so it has nothing to wait for.

I can't make the drop itself drain input without changing the server helper's behaviour for every caller. The simpler fix is for the disconnect helper to take the number of key events the case has sent and call `m_server.waitForKeyEvents(count, 20000)` first, returning false on timeout so `QVERIFY` fails clearly rather than hanging. The first call passes 0 and the second passes 2, with a comment naming the two events. The server header's comment on `dropClients` should also say that unread input is lost and that callers should wait for key or pointer events first. Other callers of `disconnectViewer` probably need the same count argument; I'll check the rest of the file. The test should pin down that the viewer's pressed set is empty after focus loss, whether or not the connection is up.